The LV2 and VST3 unload tests always run a fixed number of load-and-unload rounds. I want to be able to run many more by hand, for example a 200-round soak, through an environment setting, without editing the tests. The normal suite should keep its usual count.

In the LV2 unload test, the loop runs exactly kRounds times. Each round reloads the library, starts the framework, and builds a processor and an editor. That costs about a second per round, so the count stays small for the suite. A soak that hunts for rare leftover threads or mappings needs far more rounds, and changing kRounds by hand for that is clumsy. The VST3 unload test has the same need, so the override should live in the shared test helpers as one function, unloadRounds, that takes the test's own count. I don't want a second copy in each test.

The helper reads TW_UNLOAD_ROUNDS with getenv. It parses the value with atoi and uses it only if it is positive. Unset, empty, non-numeric, zero or negative values fall back to the usual count, so a bad value never leaves the loop with zero rounds. I compute the count once before the loop. The per-round assertion keeps reporting the round index as before.